When the server is asked for a scope check of a very large unit, with tens of thousands of routines, the answer can be longer than one reply can carry. The caller must then never see an empty answer reported as success. It should get either the whole text, or a failing exit code with a message saying the answer was not sent back. Otherwise scripts silently take "nothing" as "no findings".

The exit-code tests already check that every server command says whether its file parsed, or why it was not carried out. Nothing yet covers an answer too large for a reply. The risk is that the reply path drops or truncates an oversized answer while the command still exits 0 with empty output. I'll add a test that writes a unit of 40000 routines, starts a server with -srv, and runs -k on it through the server. Whether 40000 routines actually overflows a reply depends on the reply limit, so the test accepts two outcomes. If the exit code is 0, the trimmed output must not be empty. Otherwise the exit code must be 5 and the output must contain "not sent back". After that, the server must still close with 0.

I need a large generated unit. The memory test has a local routinesUnit helper, so I'll move it into a shared GeneratedUnits.h as RoutinesUnit, and have the memory test call it from there. I still need to confirm that the client really maps an oversized answer to exit code 5 with that wording. If it doesn't, that path has to be made to report it.